The log pacer that rate-limits repeated log lines sits in the web client directory. That is fine for the web request handlers, but now the navigation and load handlers also need to pace lines that a page can flood: navigations, popups, authorization failures, and URLs of megabytes. Make the pacer a shared base logging facility so every handler can use the same one.

Today the web request handler includes the pacer from client/web/log_pacer.h and holds its refusal counter as a plain `LogPacer refusals_`. The refusal line "Refusing a non-persistent web request registration" is paced to one line per 10 s of the steady clock, with a count, and `LogPendingReports` plus the destructor flush what has not been reported. The desktop request handler uses the same header. The browser load handler and the simple handler now need pacers too, and they live outside client/web. So I am moving the pacer to base/log/log_pacer.h under the `klog` namespace rather than copying it or making those handlers depend on the web directory.

For this file the change is mechanical. I swap the include, keep it in sorted position among the others, qualify the member as `klog::LogPacer`, and fix the header comment's path so the wording still fits the line width. The pacing behaviour does not change: same interval, same count, and the count stays on the UI thread. Every other user of the old header, such as the desktop request handler, has to switch as well, and the build rules need their dependency updated. The old header's own tests should move with it. Here, a test only has to confirm that refusals are still paced and counted the same way.